Several generated UI pictures do not fit the screens that use them. On the settings page the sound switches do not line up with their labels. The opening story button is too pale for the white first line printed on it, and its play mark sits where the "new" mark goes. The voice ticker strip is a large white box behind white text, and it does not fit between the speaker and play buttons. The zoom button reaches the picture page's left arrow on 480-point phones. These pictures should be resized and recoloured so that every screen reads cleanly.

Right now `soundSwitch` fills the whole picture with the pill, and `btn_soundoff.png` and `btn_soundon.png` are 80 by 34. The settings layer spaces its switches 1.5 image heights apart and puts each label 10 points below its switch's centre. With a 34-point image, 1.5 heights comes to 51, while the labels are 60 apart, so the switches drift away from their labels as the list goes down. A 40-point image gives 60-point spacing, which matches the labels. If the pill simply grew to fill 40 points, though, it would look too fat, and its centre still would not be level with its label.

I'll keep the image 40 high and draw the pill at its foot instead. `soundSwitch` takes the image height, sets the pill height to image minus 16, and translates down by the difference before drawing. The panel, radius and knob code then keep working in the pill's own 0-to-h frame. I'll rename the parameter so it is clear the image height and the pill height are different values. I prefer this to changing the spacing or label offsets in the settings layer, because the picture generator is where the mismatch comes from, and the layer's geometry is what the assets have to serve.

The opening button keeps its 280 by 44 size. The story list prints a white first line across it, and `galleryPink` is too light for white text, so the fill becomes `darker(pink, 0.2)`. The play icon moves from the right edge, where the "new" mark takes the top right corner, to a small white mark at (88, 10) beside the caption. Since the first line runs the full width, that spot is probably the only free room. I should check it against the real caption position on the device layouts.

`textbox.png` shrinks from 300 by 40 to 184 by 24 so that it sits between the speaker and play buttons. Its fill changes from near-opaque white to `darker(pink, 0.55)` at 0.9 alpha, so the white ticker text shows up on it. The corner radius becomes h / 2 − 1, which makes the small strip a capsule. `btn_zoom.png` goes from 48 to 44. The screen stacks it 1.2 heights over the voice button, so a smaller button keeps it below the picture page's left arrow on 480-point phones. Its neighbours stay at 48.

Other files have to change with this. The expected-frames table must list the new sizes: textbox 184 by 24, zoom 44 by 44, and both sound switches 80 by 40. Otherwise the size checks fail. In the same pass, `bg_story.png` grows from 130 to 156 high so the title and both part buttons fit when the story list stacks them from its centre, and its expected entry changes to match. The dialogue bubble fill also becomes opaque so nothing behind a bubble shows through its text.

The tests should cover the layout and not just the pixel sizes. On the settings layer, each label's world-space centre should sit within half its toggle's height of that toggle's centre. The gap between consecutive labels should equal the gap between consecutive switches to within half a point, for the BGM, SE and notification toggles. While I'm on that layer, I'll add a check that none of the eight staff credit labels' bounding boxes intersect. The expected-frames table will then hold the new sizes.